Several host commands, including "rules test", each read the shared-libraries and shared-data paths from settings on their own. They also each keep their own printer for rule-file problems, and one of those printers gets whole-rule problems wrong. The wanted outcome is that every command loads rules exactly as the signatures filter does and reports rule problems in one consistent format.

Right now RunRulesTest reads /http/global/SharedLibsPath from context.Settings(), falls back to an empty string, and builds CHostRules from that. It reports problems through a local StderrDiagnostics. That class prints FILE:LINE: message, or just FILE: message when the line is not positive. The same settings lookup is repeated in the page filter run and in the page signature path. Another command has its own StreamDiagnostics, and that one always prints a line number, even for a problem with the rule as a whole, where the number means nothing.

I plan to put the lookup on CHostRules. LibrariesFolder will cover the libraries folder alone, which is what "rules test" needs, since it loads explicit files and not the data directory. FromSettings will cover the full load the filter does. I also want a single CStreamDiagnostics that writes to a caller-chosen stream, so each command can pass stderr or its own output. This file then just uses both. A test should check that a rule that fails to initialise prints without a line number, and that an unset libraries path still produces an empty folder.